When a search goes on after finding its longest chain and tries shorter branches, those branches overwrite the deeper entries of the chain array. The displayed chain is then cut off at the first broken link or repeat. The search reports a length of 2, but only one idiom is listed: starting from 我, the list shows 我行我素 without 素不相识. I want the list to show the whole best chain the search found, matching the reported length, even when later branches have overwritten the working array.

Today RunChainRequest takes search.Chain(), which is the working array the search writes into at each position. It runs ValidChainLength over it, bounded by outcome.searchLength, and keeps only the leading part that still forms a chain. The trouble is that the array is not a record of the best chain. After the best branch is found, a later shorter branch writes its own candidates into the deeper positions. Then 怜香惜玉 sits at position 1 after 我行我素, or 人外有人 repeats at position 1. Validation correctly stops there, so the user sees a truncated chain even though searchLength says 2.

I can't repair the array after the search, because the information is already gone by then. So I'll take a copy at the moment the depth grows. In FindChain, the branch that raises deepest_ (position >= deepest_) becomes a small KeepBest. It sets deepest_ and longestSoFar_ as before, and copies the current candidates of the levels down to that position, frames_[p].next, into a new best_. The cost is the chain's length each time the depth increases, which seems acceptable. Stopping later branches from writing would break the search itself, so that is not an option. Run must clear best_ so a new search does not show a stale chain. If the search is stopped early, best_ still holds the chain found so far. BestChain() exposes it. RunChainRequest reads that and still checks it with ValidChainLength, now over the copy's own size. The comment on ChainOutcome::idioms needs updating.

The existing test should flip. Both cases now list two idioms, and searchLength stays 2. The test should also assert that ValidChainLength over search.Chain() is below 2. That proves the working array really was overwritten and the correct result comes from the kept copy.